When the launcher tries to sweep a user's unmanaged or outdated config file into the bin and fails, the warning only says the file could not be moved and was left unchanged. Nobody can tell whether the bin folder could not be created, the history log could not be written, the file's size could not be read, or the move itself failed. The warning should name the actual reason, in parentheses after the bin name, so a user or support person can act on it. The file must still stay where it was whenever the sweep fails.

Right now MoveToSweepBin returns a bool, and every failure collapses into false. The folder may not fit the history column. BinCopyPath may give back an empty path. CreateFolders may fail. fs::file_size may set an error code. PrependHistoryLine may fail. MoveFileSafely may return a non-empty string. Oddly, MoveFileSafely already has a reason in hand, and the caller throws it away with `.empty()`. PrintNotSwept then prints one fixed sentence. The information is there at several points and is simply dropped.

I want MoveToSweepBin to return a std::string: empty on success, otherwise the reason. That fits MoveFileSafely, which already works this way, so its result can be passed straight through. An error_code would not fit, because two of the failures have no system error behind them. An unfit history column and an empty bin path are checks of our own, so they need hand-written phrases. For those I will use "its folder cannot be named in the history log" and "its folder has no place in the bin". For the size failure I return ec.message(). For the log failure I prefix the message with "history log: ", so it is clear which file was at fault. The header comment needs to change to describe the new contract.

Folder creation needs a reason too, and CreateFolders only gives a bool. I will add CreateFoldersOrReason to the paths code and make CreateFolders a thin wrapper over it, so existing callers don't change. There is one edge case. create_directories can report no error and yet leave no directory, for example when a file already sits at that path. Even with an error code, IsDirectory stays the test of success. When it fails with no code, I return errc::not_a_directory so there is always something to print. PrependHistoryLine is probably being changed to return an error_code as part of the same work, and I should check its signature before relying on `.message()`.

This file also has its own ReadWholeFile built on istreambuf_iterator. A shared ReadFileBytes is appearing in the config-file code and returns a SystemResult carrying the errno-based reason. I will drop the local copy and the fstream and iterator includes, and call the shared one from CopyOver and SameFileContent. Both only test truthiness and dereference, so their behaviour stays the same. CopyOver still ignores failure silently, and I will say so in its comment.

Both callers need updating. EnforceConfiguration's sweep of config.pro and EnforceManagedFile's backup branch now bind the reason with an if-initialiser and pass it to PrintNotSwept. PrintNotSwept gets a reason parameter and formats it as "... bin (reason). It was left unchanged." EnforceManagedFile still returns without overwriting when the backup fails, so the user's file is never lost.

The tests must pin down the exact warning text, including the reason. The existing fixtures fail because the bin's parent cannot be created, which should now read "(Not a directory)". That checks both the spans test in EnforceManagedFile and the full-text search in ApplyUserEnvironment. The test for replacing an older bin copy should expect an empty string instead of true. It would also help to cover the history-log failure and check its prefix.